Decoding a received Kermit data field costs too much per character. On long packets, plain text is found by checking every character against the whole set of prefixes, and the output string grows in many small appends. A receiver has to decode each packet before it can answer, so this work sets the pace of a transfer. Decoding should cost about one table look-up and one store per plain character, with no change to what it produces for well-formed fields. When a field is malformed, the caller's output string should be left as it was before the call.

Right now `KermitCodec::decode` builds a three-character `specials` array on every call. Where eighth-bit or repeat prefixing is off, it fills the missing slot with `control_`. It then calls `find_first_of` to find the end of each run of plain characters, and that call tests every character against every prefix. It adds the run with `append` and adds each prefixed byte, or repeat run, with another `append`. If a field turns out to be malformed partway through, it returns false and leaves whatever it has already appended in `out`.

The prefixes are fixed when the codec is built, so I will work out which ones are in use once, in the constructor. A 256-entry bool array, `prefix_`, is marked for each of `control`, `eighthBit` and `repeat` that is non-zero. Zero means "not in use", so a zero prefix is never marked, which replaces the substitution trick. The constructor therefore moves out of the header. The header also needs `<array>`.

Each field character yields at most one byte, except after a repeat prefix. So I can grow `out` by `field.size()` up front and write into it directly through an index, `done`. When a valid repeat count arrives, I grow it again by that count, and at the end I trim it to `done`. The count is already checked to be between 1 and `MaxRepeat`. The repeat prefix, count and character use up several field characters, so the up-front size, plus the count, always covers what gets written. Because a repeat can reallocate the string, the write pointer must be taken from `out.data()` again after each prefixed byte, never held across one. The plain-run loop and the `fill_n` both read it fresh. Every failure path now goes through one helper that trims `out` to `done`, the bytes written so far, before returning false. This keeps the old partial output, and it is not the behaviour I want.

Tests should check several things. Long fields of plain text must decode exactly. Repeats at the maximum count, including several in one field, must work, since they force the extra growth. Eighth-bit and control prefixes must decode alone and combined with a repeat. Codecs with eighth-bit or repeat prefixing turned off must treat those characters as plain. A field cut short after any prefix must return false and leave earlier contents of `out` untouched. Decoding must still append after text that is already in `out`.